When the delivered index file (INDEX_C.XML) is not well-formed, the import stops with an uncaught parser error that does not name the file as the person knows it. Report it like the other refusals: the delivered file's native path, followed by the reason in words. Messages should also never show percent-encoded file URLs.

Today the error sink in TXmlErrorSink rewrites the parser's file name itself. When an error carries a file and a line number above zero, it passes err->file through XmlLocalPathOfUrl and appends that local path, falling back to the raw name if the result is empty. That only covers one spot. File URLs can also turn up in other parts of the message text, and callers such as NameSourceInstead already match the copy's file URL to put the delivered file's path in its place. Converting the URL to a path early in the sink probably gets in the way of that matching. I want the sink to put the parser's name in unchanged, and have the callers rewrite URLs at the point where they present a message, using a WithoutFileUrls helper that every caller can reach.

The index load in RegisterWorkInfo also needs to catch the failure. It should name the index through UserPath and give the diagnosed problem. When no problem is diagnosed, it should fall back to the exception text cleaned of URLs. A test should pin down the malformed-index refusal: the awkward path first, then the "XMLの形式が正しくありません（4行目）" reason.